A reply head whose status line carries a status of 0, such as "HTTP/1.1 000 Zero" or "HTTP/1.1 0 Zero", probably reads today as a valid head. Yet 0 is the value a head holds when it has no status at all, so such a reply cannot be told apart from one missing its number. It should be reported as malformed, just like a status line without a number.

The head reader already treats a status line with no number, or one too large to fit, as malformed, and the existing comment says the fault is judged only once the whole head is in. A status of 0 probably still passes, because digits parse cleanly into the number. But the reader reports 0 as the status of a head that has none. Taking 0 at face value would let a caller see a "status" that means nothing. I will reject a parsed value of 0 in the same place the missing number is rejected, rather than inventing a separate flag for "has a status". That keeps 0 as the one empty marker and makes the check a single comparison on the value.

Leading zeros must not slip past: "000" and "0" both parse to 0, so the test uses "000" in CRLF mode and a bare "0" in LF mode. Each case has a field line and, in CRLF, trailing body bytes. That shows the verdict waits for the blank line, and that no partial state leaks out. The expected status stays 0, the reason empty and the fields empty, matching the no-number rows. The CRLF row's offsets follow the existing "a status without a number" row, and the LF row's final offset is 16, with the first two at kAny like its neighbours.